When someone edits the stored URL list by hand, the intervals the program uses can differ from what they meant. A value like "1e9" is probably half-read into a tiny interval instead of being refused. `--list` should show the interval the program will really use for each row.

Today AddStoredRow passes row.interval through AtoiClamped unless it is empty. A text such as "1e9" or "60s" probably reads its leading digits and then gets clamped, so a typo quietly becomes a very short interval. My plan is a small StoredInterval helper. It trims blanks and accepts only a run of digits. Anything else, and any all-zero value, gives 0, which means the program's own interval. Real numbers are brought within keys::kInterval. I count the significant digits after any leading zeros before calling std::stoi. More than nine digits goes straight to kInterval.most, so a long string never overflows stoi. Nine or fewer fit and get clamped.

The test should go through the user-facing path. It stores two rows, one with "1e9" and one with "99999999", then runs `--list --json`. It checks that the first line, for /a, shows interval null, and that another line shows 31536000, the clamped maximum.